Resolving SID dicts for a dynamic candidate path with constraints recomputes the constrained shortest-path run once for every endpoint candidate. This happens in both the single-dict and multiple-dict lookups, even when the same run was already done earlier in the same computation. On large topologies with many candidate paths this wasted work adds up. The constrained runs computed during one calculation pass should be reused instead of repeated, and the chosen paths, their segment lists and any disjoint-group recording must stay exactly as they are today.

Today `get_sid_dict` and `get_multiple_sid_dict` loop over endpoint candidates and call `resolve_sid_structure` for each one. That call goes into `resolve_path`. For a candidate path whose path option is "dynamic", `resolve_path` runs `shortest_path_run` with the candidate path. It passes no SPF cache (a nullptr where the unconstrained branch passes `&spf_cache`), so every constrained run starts from scratch. Only the unconstrained case, with no candidate path, benefits from `spf_cache`.

My plan is to route the constrained case through `constrained_run`, which takes a memo, and to thread a `ConstrainedRunMemo*` down from the callers. Both functions here gain a trailing `constrained_runs` parameter and pass it unchanged to `resolve_sid_structure`. The declaration of `resolve_sid_structure` defaults it to nullptr, so existing callers keep working and simply get no memo. I'd rather not widen `SpfCacheTable` to hold constrained results: its key is probably not built for candidate-path constraints or disjoint-group state. A separate memo owned by the run's caches keeps the lifetimes clear. `evaluate_candidate_path` supplies `&ctx.caches.constrained_runs`.

Along the way, the walked-link record and `LinkUsage` are merged into one type, so the caller can move `choice.walked_links` straight into `PendingUsage` without converting. The stricter pass-through removal in `backward` also needs to keep any node that a remaining step ends at. An edge case to watch is disjoint groups. If the memo returns a run computed before another path's usages were recorded, the result could be stale, so it is worth checking how the memo keys or invalidates on that state. Tests should confirm that results with and without the memo are identical for the same inputs. They should also cover a repeated endpoint that reuses the memo, and equal-cost branches where a pass-through node is still the target of a kept step.